The tests cannot yet check what a server running inside the test process sends back over HTTP. They need a simple way to send a request, raw or as a browser would, and then check the status, headers and body. Without it, HTTP serving of design pages goes untested.

The page fixtures can run scripts in a surface and wait on a condition, but nothing in them speaks HTTP. Serving design pages over HTTP is probably coming: the specimen page is moving out of DesignSchemeHandler into DesignPage, so that more than the scheme handler can build it. To test that, I need a client. The server lives in the same process, so the blocking waits of QTcpSocket would starve it. Instead, the client waits through waitFor, which keeps the event loop running. It reads until the server closes the connection.

If the connection is refused, times out, closes early, or sends no blank line after the headers, the status stays 0 so a test can tell. The client takes the status from the first line. Header lookup ignores letter case. A GET helper sends the Host header a browser would send, and it takes an optional method (for example HEAD). A raw variant lets tests send malformed requests.